Synchronizing a preferences domain that has no unsaved changes still creates the domain's folder and takes the file lock before reading. A read-only sync should not touch the filesystem beyond reading, or fail when the folder can't be made or the lock can't be taken.

Today `synchronize` always works out the folder from `d.path`, calls `makeFolders` with 0755, builds a `FileLock` and returns false if the lock isn't held. Only after `refresh(d, true)` does it check `d.pending.empty()` and return true. So a domain with nothing to write still creates directories and contends for the lock. It can even report failure just because the folder isn't writable, though reading alone would have worked. Since files are replaced whole, a reader never sees a half-written file, so the lock protects nothing here.

I'll move the empty-pending check to the top. When there's nothing to write, it calls `refresh(d, true)` without the lock and returns true. I'll keep refresh's result ignored in that branch, as the old early return did. The write path keeps its lock, read, merge and write order unchanged. A test should sync a domain with no pending changes under an uncreatable or unwritable folder. It should check that sync returns true and that no folder gets created, and that external writes still show up after sync.